French users can't enter amounts the way they naturally type or paste them. Amounts whose digits are grouped with a no-break space or a narrow no-break space are rejected. A French user who types "12.5" or "1000.50" with a point is refused too, even though the point can only mean decimals there. Amount fields should accept both forms, and English parsing should stay as strict as it is now.

Right now parseMoney takes the thousands and decimal separators straight from RegionalSettings and matches them byte for byte. With French settings (a space for grouping, a comma for decimals), a pasted "1\u00a0234,5 $" carries the two-byte UTF-8 no-break space, so it never matches the plain blank and the text is refused. The narrow no-break space, which is three bytes, is refused the same way. To fix this, when the group separator is a space I'll first copy the text into a local string, turning those byte sequences into plain blanks. Trimming, the symbol and sign handling, and the grouping checks then all see a single kind of blank. I prefer this over teaching each later check about multibyte blanks. The copy has to outlive the string_view that points into it.

For the point: I'll treat '.' as the decimal mark only when the configured decimal separator isn't '.', the group separator isn't '.', and the text has no configured decimal separator but does contain a point. That leaves English untouched, and "1000,50" under English settings still fails. Because point becomes mutable, I'll move both separator declarations to the top of the function. Tests should cover the no-break space form with a trailing symbol, "1000.50" under French settings, and the English rejection.